Errors from loading a puzzle or snapshot are hard to act on. They are short English phrases tacked onto the path, such as "cannot open the file", while the windows speak Japanese. They never say which line or column of the file is at fault. Reading also has no limit: a huge file, a folder, a device like /dev/zero or a pipe can be handed to the program, with bad results. Messages should be in the windows' language and name the file, line and column. Oversized and non-regular files should be refused with a clear reason. A puzzle that is read as a snapshot only because its name starts with "B" should say why.

Today FileError is a plain runtime_error built from a string, and ReadWholeFile opens the path with an ifstream and copies rdbuf into a stringstream. It throws only "cannot open" or "cannot read" in English. Nothing checks the size or what kind of file it is, so a device that never ends or a pipe that never answers can stall or flood the program. Parse errors elsewhere carry no structured place, so tests can only search the message text.

I'll give FileError a second constructor taking path, line, column and problem, with 0 meaning the whole file or the whole line. I'll keep accessors for each part so tests and callers can check the place exactly. The formatted message puts the line and column in Japanese after the path. Reading becomes ReadFile with a max_bytes bound. It opens non-blocking so a pipe can't hang the program before fstat refuses it. It refuses folders and non-regular files with separate messages and rejects a stated size over the bound. Because the file may grow while being read, the size is counted again during the loop. EINTR is retried. ReadWholeFile stays for files the programs wrote themselves, with a bound of 1<<24, so the tests can read them back. I'll also add a note string for files read as snapshots by name.

The FixedReader and the puzzle loaders still need a look so they throw with line and column. The tests should pin Path, Line, Column and Problem for short lines, long lines, a CR with no LF, bad numbers and extra content, and for mark characters the program doesn't know. They should also check that a refused file leaves the model unchanged.